The forum-style page must stay harmless when a keyword, title, source or link holds markup or a script-style URL. Only the subject is checked for escaping today. Pin down that such values never appear as live markup and that an unusable link becomes an inert "#" target.

The existing SubjectIsEscapedAndMatchedLiterally test shows the subject is entity-escaped, with "<script>" coming out as "&lt;script&gt;". Nothing yet covers the other fields that reach the forum page: the keyword, the item title, the source, and above all the url, which lands in an href where escaping alone does not help. I want one test that feeds hostile values into all of them at once. It files the keyword under a category and adds one recent item through AddItem. It then checks the joined LastPage() for the raw openings "<script", "<svg", "<iframe", "<img src=x" and the "javascript:" scheme. It also expects the link to be written as <A href="#".

The value mixes a quote and an angle bracket ("\">"), so the test also catches attribute break-out, not just tag text. The check on PostUrls() having exactly one entry makes sure the hostile item is still listed as a single post, not dropped or split. If the builder does not yet escape every field or neutralise non-http URLs, the forum path probably needs changing too. I will confirm that when I run the test.